Opening a HEIF or HEIC picture is slower than it needs to be. The decoder asks libheif for interleaved RGB, and libheif makes planar RGB from the coded YCbCr anyway. The conversion therefore costs an extra pass and an extra full-size picture in memory. The final conversion into our 24-bit bitmap then runs on a single thread. Large photos from phones are common, so this delay is noticeable. The decoded result should stay exactly as it is today, including alpha flattening and 10- to 16-bit samples scaled down to 8 bits. It should simply arrive faster and use less memory.

Today decode_heif_file picks an interleaved chroma: RGB or RGBA for 8-bit images, and the little-endian RRGGBB or RRGGBBAA forms when the luma depth is above 8. It reads one interleaved plane with its stride and bit range, fills a pf24bit bitmap made by SetPixelFormat and SetSize, and then converts row by row on one thread. In that loop it swaps to blue-green-red, flattens against alpha with flatten for 8 bits, and for deep samples clamps to max, blends with max times (max minus alpha), and rounds to the nearest value in 0–255.

The cost comes from where libheif does the work. It converts the coded YCbCr to separate R, G and B planes whatever chroma we ask for. Asking for interleaved output adds one more full pass and one more picture-sized buffer. I'll request heif_colorspace_RGB with heif_chroma_444 and read heif_channel_R, G, B and, when there is alpha, heif_channel_Alpha directly. Choosing deep output no longer depends on luma_bits. Instead I take the bit range from the R plane: anything from 8 to 16 is accepted, deep means more than 8, and anything else counts as damaged. Every plane I use must match R's width, height and bit range, must have a non-null pointer and a positive stride, and its stride must hold ow samples of one or two bytes. If any of these checks fails, the file is treated as damaged rather than read out of bounds. The old check was stricter for 8-bit output, where it required exactly 8 bits. The new rule lets the deep path handle any depth from 9 to 16, and that path stays identical in arithmetic.

For the output I'll use SetSizeUnfilled(ow, oh, pf24bit), which avoids clearing a bitmap that is about to be overwritten. Because nothing is cleared, I have to zero each row's padding beyond ow*3 myself, up to RowBytes. Otherwise the padding bytes would be undefined and could show up in hashes or writers. The per-row work then goes into base::for_bands, with a cost estimate of ow*oh*(channels+3). Rows are independent, each band writes only its own scanlines, and the planes are read-only, so parallel bands are fine. I split the 8-bit loops into alpha and non-alpha versions so the branch sits outside the pixel loop. In the deep path, a small sample lambda reads the little-endian pair at 2*x and clamps it to max.

I also considered letting libheif keep producing interleaved data and only parallelising our copy. That keeps the extra pass and buffer, which is the larger cost. The per-plane strides and the row-pointer arithmetic are the only new bookkeeping.

For edge cases, the alpha plane is used only when heif_image_handle_has_alpha_channel says it exists. If that plane is missing or mismatched, the file is now refused where it was previously read. Out-of-range deep samples are still clamped. Odd widths mean the padding gets zeroed. check_picture_size still runs before the bitmap is allocated.

Tests should decode 8-bit RGB, 8-bit with alpha, and a 10-bit file, with and without alpha. Each should give the same BGR bytes as before, particularly the flattening and the 16-to-8 rounding. A width that is not a multiple of four should leave zeroed row padding. The result must not change between single-band and multi-band runs, which a picture tall enough to be split would show.